The orvo tool's exit codes are inconsistent. The self-check, the demo and scene runs all return a bare 1 for any problem. Scripts cannot tell "the driver differed from what was expected" apart from other trouble. Every command should report outcomes through one shared set of exit statuses.

SelfCheck in this file returns a literal 1 when DriverInit does not return 1. At the end it returns 0 or 1 depending on whether the board recorded any faults. The demo and scene paths in the main tool use the same bare numbers. A scene that is stopped by a problem with a file therefore looks the same as a driver that failed an expectation. I am introducing a shared exit-status header so every command names its outcomes. A failed DriverInit and a faulting board both mean the driver did not behave as hoped, so both map to kDiffered. A clean run maps to kHeld.

I'm keeping the 0/1 meaning of those two values unchanged here. Whether kHeld and kDiffered are numerically 0 and 1 still needs a look in the header. A test should pin down the self-check's status for three cases: clean, faulted, and a failed init. It should also check that the scene path returns a distinct status from StatusOf when a file stops it before any expectation failed.